The "move to group" dialog's confirm button calls its handler directly, so an exception thrown while confirming is not reported through the same path other forms use. It also parses the chosen group's id with a group-specific helper. The dialog should report failures like other commands and read ids in the shared way.

Right now TMoveGroup's constructor connects Button1's clicked signal straight to Button1Click. Anything that throws inside it, for example while reading the chosen node, is not routed through the common command wrapper. The sibling dialogs (TMemberLxForm, TMemberShowField, TFormAddMember, TfrmRemaind) are being moved to OnClick from desktop/WindowCommand.h, which wraps the callback. I'll do the same for Button1 only. Button2 still goes to QDialog::reject directly, because reject doesn't need wrapping.

Button1Click turns chosen->Id into chosen_ with ParseGroupId from contacts/GroupId.h. Other files now include data/RowId.h instead, so I'll switch to ParseRowId with the same value_or(0) fallback and drop the GroupId include. I still need to check that ParseRowId accepts the same id strings and returns something that fits chosen_. Tests should check that picking a node sets editsjid to its numeric id and accepts the dialog, that a bad id still gives 0, and that no selection still prompts "没有选择任何类别".